The seed test checks the two roles a new database gets by comparing their rights against hand-typed strings. These strings already drift from the rights table and from the seller set used on the users page, which also grants the pay_ rights and show_deleted. Every new right means editing several copies, and the test fails for reasons unrelated to seeding. The test should check the seeded administrator and seller against the rights table itself. The administrator must hold every right exactly once. The seller must hold his share, and none of the cash desk, payment-kind or admin rights.

Today the test asserts the administrator role's perms column equals a long literal list, from journal through show_deleted. It asserts the seller's equals a shorter literal that ends at reports. The users page meanwhile has its own kSellerSet string and a kSellerDiscount constant, and builds its form list by looping over AllPerms. So the same knowledge lives in at least three places. The test only passes while they happen to agree with each other.

I am moving the seller's share into one place next to AllPerms in a perms header. Something like sellerRolePerms for what a seeded role holds and sellerSetPerms for what the users page hands a new user, plus a permList helper that walks AllPerms with a predicate. The users page and the seeding then read from it. For the administrator, comparing against another joined string would just duplicate the order logic. Instead I split the stored value with splitPerms. I require its size to equal std::size(AllPerms), and I check that every key is present. Together these rule out both missing rights and extra rights, and they survive reordering. The seller check does compare the exact string to sellerRolePerms(), because order in the table is part of the contract.

A bare equality against a shared function could hide a bad definition, so I also pin intent independently. The seller must hold sale. He must not hold cash, any of the four pay_ rights, settings, users or cancel_posted. The discounts of 100 and 10 stay as literals. The test now needs core/perms.h and core/user.h for splitPerms, and <iterator> for std::size. It is still worth checking that the upgrade steps leave the seeded seller matching sellerRolePerms() rather than the users-page set.